When a connected unit or remote client disappears without closing (cable pulled, computer switched off), the connection is never noticed as dead. A listening station keeps its single client slot taken indefinitely, so no other client can connect, and a control waiting on a unit gets no word that it is gone. Dead peers should be detected within about a minute, using the station's own probe times rather than the system's two-hour default. Once detected, the loss should be reported like a peer close, so a server starts listening again. Tests should be able to shorten these times.

Today the Winsock wrapper turns on LowDelayOption when its QTcpSocket connects and nothing else. The socket only learns of a dead peer when a write fails or the peer sends a FIN. A silent peer therefore leaves the socket in ConnectedState for as long as the kernel cares to wait. If keep-alive is on at all, the default idle time before the first probe is two hours. For a server that serves one client and refuses the rest, that locks the station. Separately, when the connection does die by a reset or by unanswered probes, onError treats it as a failure and emits Error. It is not reported through Closed, and the host only starts listening again on Closed.

I plan to enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor directly. Qt's KeepAliveOption only toggles the flag, so the times need setsockopt. I will use defaults of 30 seconds idle, 10 seconds between probes and 3 probes, which finds a vanished unit within a minute. The times live in a static setting so tests can shrink them. They are applied in the connected handler, and in adopt for a socket that is already connected, which is the accepted client of a listening control. An accepted socket therefore takes the times in force when it was accepted. An established_ flag separates a connection that dropped, which goes through onLost and emits Closed, from a connect that never succeeded, which still emits Error. onLost also guards on peerClosed_, so disconnected followed by errorOccurred does not report the loss twice. Close has to reset established_.

For the socket-level tests I want a helper that reads SO_KEEPALIVE and the three TCP options back with getsockopt from the connected child QTcpSocket of a Winsock. It should return them as an array initialised to minus one, so a socket that cannot be found fails visibly. The outbound connect test should see 1, 30, 10, 3. The listening test should call SetKeepAlive with 5, 2, 4 before the client connects, expect 1, 5, 2, 4 on the served socket, and then reset to the defaults so later tests are unaffected.

The end-to-end case, where a client really goes silent and the server returns to listening, needs a private network namespace with loopback taken down. That requires root, so the test should skip when unshare fails. The socket-level checks are what always run.